Several encoder sources, tests and the web player include the decoder's internal pipeline headers one by one and repeat decoder facts by hand. One example is the picture-row rounding in the encoder. Each reaches into pipeline internals and drifts as the decoder changes. Code outside the pipeline should get the shared internals in one consistent way and use the decoder's own shape naming.

This file includes both "pipeline/block_kernels.h" and "pipeline/colour_conversion.h" directly. It indexes vk6::kShapeSizes and calls vk6::sourceSize with piece.group. The decoder side now describes pieces through xqm::kBlockPieces, whose entries carry a .shape field, and frame_driver drops its hand-written pieceIndex switch over the group constants. So the field this file reads becomes piece.shape. The encoder also stops keeping its own rowsFor and uses xqm::pictureRows, and it checks pixel types with xqm::knownPixelType.

Rather than patching each include list to match whatever header moves next, I make every outside user include the single "vk6_internal.h". That covers the encoder files, the copy-code and colour tests, and the web exports. The field rename must be made in the copy-codes test too, which calls sourceSize(shape.shape, mode). Behaviour in planPiece should not change. The spiral source size is still read from kShapeSizes by the piece's shape. The vector source size still comes from sourceSize by shape and mode. The existing copy-code test, which checks that every piece is copied from the source its code names, should keep passing with only the field rename. That is the check on the rename.